A mail link clicked inside a frame does nothing today. It gets a silent refusal, while the same link in the main page opens the mail path or says there is no email account. Frame mail links should behave exactly like page ones. Pages also need a way to ask whether some text holds a blocked word without anything being logged or kept.

In `NavigationFilter::decide`, the mail branch first checks `!n.mainFrame` and returns `refusal({}, {})`, an empty refusal with no message and no code. So a frame mail link never reaches the `hasEmailAccount` check or the mail decision. A click in a frame is as much the user's doing as a click in the page, so I am dropping that early return and letting frames fall through to the same path. On the caller side, `frmWeb::beforeNavigate` passes `mainFrame` to `applyRefusal`, so it has to treat a mailto scheme, compared case-insensitively, as main-frame. Otherwise the refusal text would still be handled as a frame's. A test should check that a frame mailto with no email account gets the 3000 refusal.

Separately, `frmWeb::textReported` now has to weigh reports from a page that a newer load may be replacing. Before it schedules a delayed check, it asks whether the text holds a blocked word at all. That asking must not be logged or recorded the way `refusesShownPage` does. So I am adding a const `textHoldsBlockedWord` that only asks `matcher_.ContainsBlockedWord` and has no other effects.